The screen's board hooks do more than draw. Repainting an entry counts wrong entries, and every repaint counts again. The third error ends the timed game. Redrawing the board resets the cell size and recounts statistics, and showing candidates stops the clock. So the rules of play depend on what the screen happens to repaint. I want the engine to own those rules, with the view only told what changed. The shared game-state header should also give way to the engine headers it bundles. The menu tests must keep checking what the prompt says while a command works.

The menu test fixture swaps two board-view hooks, BoardView.drawEntryCell and BoardView.redrawBoard, for spies. Each spy records StatusText and then calls the real hook. That lets a test see what the prompt showed while a command was placing entries or redrawing. TearDown puts the real hooks back. The test reaches its globals through app/game_state.h.

The hooks are becoming notifications: entryChanged, boardChanged, statisticsChanged, verdictChanged, notesChanged, warn and timedGameStopped. The screen installs PaintEntryCell and PaintBoard, which only paint. PaintEntryCell picks its colour from IsWrongEntry. Error counting, stopping the timed game, symbol counting and the check move into the engine. Because the hook names change, this fixture has to spy on entryChanged and boardChanged instead. The spies should keep the same shape: record the prompt, then forward to the saved handler so the screen still paints.

I could spy on the engine routines themselves. But these two notifications are the points every placement and full redraw now passes through, so they keep the test's meaning unchanged. The includes also change. The single game-state header gives way to the engine headers that now hold the grid, settings, solver and timed-game state, plus app/exit.h and screen/panels.h. I still need to check which of those this file's tests actually use, since the split decides where StatusText and the menu handlers live.

Some edge cases matter. TearDown must restore both handlers even when a test fails midway, or later tests would run with spies that log into stale vectors. The real handlers are captured after StartUp, which is where the screen installs its view, so the spies forward to the painting routines rather than to null. The tests should still pin down that a working command's intermediate prompt is seen at least once through these notifications. They should also check that timed-game state, tracked through timedSeen, is unaffected by the renaming.